The test harness that runs the game and listens on its debug link can only kill the game when one exact link message arrives. Tests need to decide for themselves, as each message comes in, whether to stop the game. That lets them react to patterns or to a sequence of messages rather than a single fixed string.

Today RunOrvane collects link messages by splitting the incoming stream on '~'. After each message it sends SIGKILL only if killOn is non-empty and the newest message equals it. Anything richer, such as a message prefix, a count, or a condition on earlier messages, would mean adding more parameters or writing another copy of the listener loop. I would rather have one general entry point, RunOrvaneWith, that takes a std::function<bool(const GameRun&)>. The harness calls it with the run after each message is pushed, so the newest message is last and the earlier ones are still there. A true result kills the game.

RunOrvane then becomes a thin wrapper whose lambda keeps the old killOn test exactly, so existing callers behave the same. The callback goes before extraEnv and timeoutMs, because those keep their defaults. The header needs <functional>. A test should check that returning true stops the game early, and that a callback that always returns false leaves the run to end on its own or at the timeout.